In the inverse real transform of power-of-two lengths, the digit-reversal reorder runs in place on the split real and imaginary arrays. A separate loop then copies them into the interleaved result. That costs an extra full pass over memory. The reorder should write the interleaved (real, imaginary) output directly, with the same values bit for bit on every vector path.

Today the only reordering is digit_reversal and digit_reversal_on. They permute re and im in place, and the result stays split. inverse_pow2 then needs the caller to interleave s.re and s.im into y with one more loop. That loop reads and writes every element once more after the reorder has already touched each one. I want an out-of-place variant in this header that reads re and im, and puts re[p] and im[p] into pairs[2 rev(p)] and pairs[2 rev(p)+1]. I will add both a plain entry point and an _on form that takes the path, like the in-place pair. Fusing the step into the reorder's transposed block stores is better than tuning the copy loop, because each output line then holds both halves at once.

pairs must not overlap re or im. The result must not depend on the path: SSE2 2x2 and AVX2 4x4 blocks have to give identical output. The test should check, bit for bit, that pair q holds position rev(q), for both paths and for pairs that start 8 bytes off a vector boundary. A caller also has to change: inverse_pow2 should call this in place of its caller's trailing copy.